The data grid has no working scroll bars. ScrollBars can be set, but nothing appears and moving a bar does nothing. The grid should show bars only when its cells do not fit. In the data grid, the vertical bar should follow the current record, so dragging it jumps through the dataset.

Today SetScrollBars only stores the style, and ClientRect returns the full control area. So no bar is ever drawn and the grid never gives up room for one. For a plain grid the vertical bar can map to TopRow and the horizontal one to LeftCol. In the data grid, rows are only a buffered window over the dataset, so a row-based bar would be meaningless there. I'll keep the bar's state and the handling of a move in overridable methods. The data grid then maps the bar to RecNo: Max is RecordCount-1, Pos is RecNo-1, and a move becomes MoveBy. When record numbers are unknown, the bar gets only five positions (0 to 4) that stand for first, middle and last. The ssHorizontal and ssNone styles must hide the vertical bar entirely.

In this test file I want to pin down the record mapping on the fixture's six-record dataset. After MoveBy(3), the bar should be shown with Min 0, Max 5 and Pos 3. Moving it to 5 should land on id 6, and moving it to 0 should land back on id 1. After switching to ssHorizontal, the vertical bar should no longer be shown. The base grid tests also need updating, because a visible bar now takes width and height away from the client area.